Saving a test document silently damages its description. The document is written as a Windows-1252 text. Any character in the method, analyte, unit or sample fields that this code page cannot hold, such as a Greek omega or an emoji, becomes "?" with no warning. The user only finds out later, if at all. Before such a save, the program should tell the user which characters would be lost, say that they will be written as "?", and let them cancel to fix the text or go ahead anyway. When nothing would be lost, saving should behave exactly as it does now.

Today `scrivi` goes straight into the save under the hourglass. The encoding happens further down in `toCp1252`. That function used to walk UTF-16 units and substitute '?' for anything outside the code page. It has since been reworked to go by code point through a shared `byteOf`. There is also a companion, `caratteriNonCp1252`, which lists the distinct code points that cannot be encoded, in first-seen order. So the loss is deterministic and can be predicted before the write starts. Nothing in this file looks at it yet.

I want a check at the top of `scrivi`, before the `Clessidra` starts and before any file is touched. It should take the `Intestazione` from the window and feed the concatenated metodo, analita, unita and campione to `caratteriNonCp1252`. With an empty result the save proceeds unchanged. Otherwise it asks a Yes/No question through `Dialogs::message` with the exclamation icon and `define().TitoloMsg`, and a No makes `scrivi` return false.

Counting distinct code points is the right basis, rather than counting occurrences or dumping the whole string. That is what the helper already returns. It also makes the message name each problem once. Because the helper shares `byteOf` with `toCp1252`, the question cannot disagree with what actually gets written. That covers µ and Greek mu both mapping to 0xB5, and the five undefined bytes that read back as C1 controls.

The message needs care. A long paste could contain dozens of foreign characters, so I name at most `MaxCaratteriNominati` (10) and add "e altri N" for the rest. Each character is shown quoted alongside its U+ code. Invisible or space-like ones, such as a zero-width space, get only the code, since a pair of empty quotes tells the user nothing. `QString::fromUcs4` keeps characters beyond the BMP intact. The text also has a singular and a plural wording.

Tests should cover both sides. A description with only Windows-1252-safe characters must save without any message. One with ω or an emoji must raise exactly one question that names it. Answering No must leave nothing written and return false, and answering Yes must write '?' in its place.